The wave table file (QxTemplateIDT.json) can be changed on disk by another window or program after the page has read it. Today, applying to the project writes over it without warning, and those outside changes are lost. The resource list already asks in this case: reload from disk, overwrite, or keep. The wave table should ask the same question, in the same words, naming the file. On the command line nothing should be asked and the file should be kept as it is.

Right now `ResourcePage::AskChangedOnDisk` writes its own question. It returns `kKeepOnDisk` in command-line mode and otherwise shows a Yes/No/Cancel warning box. Yes maps to reload, No to overwrite, and anything else to keep. The project actions side has nothing like this. `LoadProjectWaveTable` reads the json but does not remember what it read, so a later apply cannot tell that the file has changed under it.

I don't want a second copy of that message box in the project actions. Two copies would drift apart in wording and in the command-line rule. So I'll move the question into the page base prompt. It takes what the file is ("The wave table", "The resource list"), the path and the box caption. `ResourcePage` then only passes its subject, the path and `kTitle`. The project actions will record the file bytes when they read the table and compare them before writing. If the bytes differ, they ask. Keep stops the write, Overwrite goes ahead, and Reload reads the file again and clears the modified flag. A file that does not exist, or is not a regular file, should count as "no bytes", so a file that is still missing is not reported as a change.

The prompt test should set each button answer through the box recorder and check three things: the answer it maps to, the caption, and that the text starts with "<subject> in <path> was changed on disk after it was read here". It should also turn on command-line mode and check that the answer is keep and no box is shown at all. The table-level cases (no question when the file is unchanged, then each of the three answers) belong in the project actions tests.